Today the batch runner can only build a new world and play it from turn 0. Nothing lets a world be saved to continue later, resumed from a file, or changed at a chosen turn. Users want --save-world, --save-every, --load-world and --ok, so long runs can be checkpointed and continued, and experiments can branch from a known state.

TBatchOptions holds the seed, turns, parameters, sweep, merge and verify settings and the help and version flags, but nothing for a saved or changed world. RunSingle always clears a world, sets opt.Params and calls BuildWorld, so there is no way to start from anything else. I'm adding fields for the --ok list (kept in turn order), the --load-world path, the --save-world path and the --save-every interval. I'm also adding a shared_ptr to a const TRunStart, which is the world as loaded plus the oks. The parser reads the saved file once in TakeWorldOptions and fills Start, and every run and every sweep point then shares it without reading the file again. Start stays null when neither --ok nor --load-world is given, so the plain path is unchanged. This needs the world_options header.

There are edge cases to check. --save-every without --save-world is refused. Parameter options and --design are refused with a loaded world. An --ok before the loaded turn, or past the last turn, is rejected. Start plus turns may not pass INT_MAX. Tests should pin these error messages. They should also check that a continued run's stats and trace, joined after the run that saved the world, match one unbroken run.